When `--parse-log` prints a whole combat log, it still builds every upload as a full JSON tree, including the first upload's trash records held in memory. On large logs this costs a lot of memory and time. The printed output should be written as text directly from the records and stay byte-for-byte what the uploads' pretty dumps give, apart from `created_at`.

Today the envelope header gives `content_key`, which needs the whole payload as a Json tree, and `content_key_of_text`, which needs the whole compact payload at once, and `make_envelope`, which wraps a ready `UploadItem` payload in a Json envelope. The parse-log printer can now write each payload's compact text in pieces. The first upload's trash entries and the later uploads wait in temporary files and are read back a piece at a time. So it needs a way to get the content key without the whole text in one string, and the envelope's text on either side of a payload written somewhere else.

I'll add a small incremental hasher over `platform::Sha256`. It takes the prefix once, then takes compact pieces through `update`, so the header now includes the primitives header. I'll also add `envelope_text`, which returns the envelope's compact text before and after the payload and ignores `item.payload`. Making it a split of `make_envelope`'s own output, not a separate hand-written form, keeps the two in step. A test should pin that the hasher over split pieces matches `content_key_of_text` on the whole, and that the printed output matches the `dump_pretty` dumps of `make_envelope` with `created_at` lines dropped.